Preset files can end up in states the plugin cannot handle well. Installing factory presets can write through a user-folder entry that is a link to a missing file, and a FIFO among the factory files may stall the install. Saving a preset that is too large to load again is not refused up front. Saving over a preset that is a link to a shared team folder should update the shared file in place, keeping the link and the file's permissions. Saving to a dangling link should be refused with a clear reason. Nothing partial should be left behind.

The existing tests already cover two things. Installing factory presets never replaces a user's copy, and a failed save leaves the old preset intact and logs why. The loader reads a preset through a bounded reader. That reader opens with O_NONBLOCK, checks with fstat that the file is regular, and refuses anything over PresetManager::MAX_PRESET_FILE_BYTES. That reader sits privately in the loading code. The install and save paths probably each handle files their own way, and so they miss the cases the loader already guards against.

The first gap is in installation. The install probably tests whether the user already has a preset of that name with something that follows links. It may then open the destination for writing, which also follows links. If so, a dangling link in the user folder either counts as absent, and the copy creates the file at the link's target, or the copy writes through it. Either way a file appears somewhere the user never put one. A FIFO among the factory files is the other problem. A plain blocking open on it waits for a writer that never comes. I want the loader's reading rules available to install as well, so I am moving the bounded read into a shared helper. A FIFO source then fails fast with "not a regular file". Any entry already standing under the name, link or not, is left alone.

Saving has two gaps. First, the loader refuses files over the limit, so a save that writes more than that produces a preset the user can never open again. The save should measure the serialized bytes before touching the disk. Over the limit, it refuses and reports the 1048576-byte limit and that the file could not be loaded again. The old file and the folder must stay untouched. Second, saving probably writes a temporary file beside the path and renames it over the name. When the name is a link into a shared team folder, that rename replaces the link with a private regular file, and the team never sees the change.

I considered writing through the link in place. That gives up the atomic replace that the concurrent-writers test relies on. Instead, I will resolve the link and write the temporary file in the target's own directory, then rename it over the target there. I will also copy the target's permission bits onto the new file, so a group-writable 0664 file stays 0664. If the link's target cannot be reached, the save refuses with a message saying so, rather than creating the missing file. The link stays a link, and nothing appears in the team folder.

The failure text has to reach the caller. A savePreset overload that takes a failure string is part of this, so the tests can check the reason rather than just a false return. The reading side is also moving toward reasons, such as the XML offset and the missing root, that the controller can pass on to the user.

The tests should pin down the following. After install, the dangling link's target still does not exist. No pipe.xml appears in the user folder. The log carries the pipe failure with its reason, and the user folder lists exactly the whole presets. For the size limit, the save fails with the stated reason, the old file is byte-for-byte unchanged, and no temporary file remains. For the linked save, the entry in the user folder is still a link, and the shared file holds the new value with mode 0664. The team folder contains only look.xml, the user folder still has two entries, and the dangling save fails without creating gone.xml.